The beat tracker sometimes places the beat on the offbeat. This happens when a loud offbeat (hats, a chop, or a snare pushed forward by the mix) has the strongest onsets on the grid while the bass and kick both land halfway between. In such songs the beat should follow where the low end agrees, so downstream timing is correct.

Today beatShift moves the grid by half a period only in a few cases. One is when the low band halfway between beats is more than kLowBandLead times its level on the grid and above kLowBandPresence. Another covers the kick-and-chords patterns. Otherwise a strong offbeat is left alone when half is below kOffbeatStrength of atGrid. So a track whose loudest onsets sit on the grid loses when bass and kick both sit halfway, and neither lead is that large. I add a milder test that needs agreement from several signals instead of lowering kLowBandLead. The grid's onsets are kept in check by half being more than kAgreeOffbeat of atGrid. Low band and lowDrums must each be more than kAgreeLead stronger at 0.5. Tonal attacks on the grid must be no more than kAgreeChords of those at 0.5, so chords landing on the grid still hold it.

The check is skipped when lowDrums is empty. It needs strengthAt and tonalAttackAt callable from beatShift. I plan to expose them as public static members of the phase class in the header, forwarding to the vendor functions. Constants go in the other file. A test should pin down three cases. A bass+kick-on-offbeat track with loud hats on the grid shifts by half a period. The same track with chord attacks on the grid does not shift. A track without a kick envelope is unchanged.